The streaming benchmark compares quorlin-batch -j 1 against `cat < in > out`, with a target ratio of 2.0. That comparison is unfair. cat copies inside the kernel (copy_file_range) and never touches the bytes. Any program that changes the text has to read the bytes into a buffer and write them back out. The benchmark should also time a plain buffered copy of the same input and report it as the practical floor for such a program. Each streaming job should then show how it compares to that floor as well as to cat, so a high ratio against cat can be read fairly.

Today each streaming job in copyJobs is timed over `runs` repetitions against `cat < in > out`. The table prints the quorlin and cat medians, their ratio, the target of 2.0, and a cpu ratio. allMet depends only on ratio <= 2.0. A comment already says processor seconds vary less than elapsed ones, so both are shown. What nothing accounts for is that cat's time is a kernel-side copy: the bytes never pass through user space. No transforming program can reach that, so the ratio mixes quorlin's own overhead with the unavoidable cost of buffering.

I'll add a single reference measurement before the streaming table. `dd bs=256k status=none` from the text file to g reads and writes through a 256 KB buffer, which is what any program that changes the text must do. I time it in the same loop as a fresh cat timing, alternating dd and cat on each of the `runs` passes, after one discarded warm-up run of dd. That way both see the same machine load. I print the dd median and its ratio to cat on a "copy floor" line. The existing allMet target of 2.0 against cat stays as it is. I could have replaced cat with dd as the baseline, but the job ratio, its target and the baseline columns stay measured against cat. Changing them would move the target, so the new number is extra information.

Edge cases: the measurement should only run when every job runs or when `only` is "cat", since that is when every streaming job runs. When it does not run, ddSeconds stays 0 and the new column prints 0.00 instead of dividing by zero. The copy-floor line now begins with its own newline, so the streaming header must drop its leading "\n" or a blank line would be doubled. The header and each row gain an 8-wide "dd ratio" column: the quorlin median divided by the dd median. The optional baseline columns follow it.

To check it, I'll run with and without `only` set to a job name. The dd line and a non-zero dd ratio should appear only when the measurement ran, and the columns should stay aligned with and without a baseline.